Deleting a game from the game list removes its statistics files and its data file in a single call, and the list entry only goes afterwards. If the run ends between those steps, or the list cannot be written, the list can still name a game whose data file is gone. The delete command needs to learn beforehand which of the game's own files exist, and why none may go when they are not the game's, so it can take them away in an order that keeps the list and the disk in step. The existing one-call delete must keep working as it does now.

Right now `DeleteDataFiles` does everything inside one function. It resolves the full path and checks that the file lies inside `GameFolder()`, is a game data file, and belongs to the game named `sName`. When any check fails it returns a refusal ending in "没有删除任何文件。" and sets `oRefused`. Otherwise it collects every `StatPath` for the `kMaxViews` views together with the data path. When the data file is already gone, it collects only the statistics files that are inside the folder and pass `IsStatFile`. Then it removes them in a loop that skips missing files. The caller gets a message and nothing in between, so it can't place the list write between removing the statistics and removing the data file. The comment in `CmdLottoDel_Click` about a default game whose data file vanished "in a run that ended before it wrote the list" is evidence of exactly that gap.

I plan to split the function along the line it already has. A static `FindGameFiles` does the finding and the checks and returns a `GameFiles` with three parts: `Statistics`, `Data` (empty when the data file is gone) and `Refusal`. A static `RemoveFiles` takes the existing removal loop unchanged: it removes in order, skips files that are gone, and stops at the first failure with its reason. `DeleteDataFiles` then becomes a thin wrapper. It sets `*oRefused` from whether `Refusal` is non-empty, returns the refusal if there is one, and otherwise removes the statistics followed by the data file. That keeps its contract and its order for existing callers. The refuse lambda now fills `files.Refusal` and returns `files`, not a string.

I considered adding a callback or a flag to `DeleteDataFiles` so it could pause between the two kinds of file. I prefer to return what was found instead. The delete command already needs the refusal text to ask the user whether to drop only the entry, and after that it can sequence the removals and the list write however it needs. I'll still need to check that the logo code uses the refusal, `Statistics` and `Data` in that order.

One small point: when the data file exists, I'll list only the statistics files that actually exist, using the same exists-or-symlink test as the removal loop. That way a caller working in steps sees a true list. `RemoveFiles` would skip missing files anyway, so the one-call path behaves the same. The branch for a missing data file keeps its folder and `IsStatFile` filters, and an empty path still yields nothing.

Separately, the read-only guard at the start of `WriteFile` is made of raw `stat` and `access` calls. It rejects a file with no write bits, reporting "文件是只读的" with `EACCES`, and otherwise reports the `access` error. I'm moving it into a shared `ReplaceableFile` that returns a `SaveOutcome`. `WriteFile` then copies the reason and error number into `m_fault`. This probably lets the game-list write use the same check, and it allows `<sys/stat.h>` and `<unistd.h>` to be dropped from this file. A file that doesn't exist still counts as writable.

Tests should pin down several things. A refusal removes nothing and sets `oRefused`. `FindGameFiles` lists only the statistics that exist, plus the data file when it is present. When the data file is gone, stray statistics outside the folder are left alone. `RemoveFiles` skips missing files and stops at the first that cannot go. `WriteFile` still fails with the read-only reason, or with the system text for a full or read-only disk. The test helpers that block writes for the three causes (full disk, read-only file, read-only disk) fit that last check.